The serial and TCP links each carry their own copy of what every line does. Each one opens on the first message, counts its opens, resets the echo learning, closes a lost line once from the event queue, reopens on the next message, records why an open failed, and reads received bytes. The copies already differ: the TCP link has a narrower set of open errors than the serial one. I want this behaviour defined once and shared, so every kind of link acts and reports the same way, and a new link only has to open, close, write and read its own device.

Today the shared base only forwards the public operations to pure virtual pInitialize and pSendMsg, and offers frameToSend, takeBytes, noPortNameText, cannotOpenText, the reader, the port name, the open count and the open error text. Everything else lives in each concrete link. The TCP pInitialize clears the protocol buffer, refuses an empty port name, returns early when already open, connects, then bumps m_openCount, resets m_reader, clears the open error and logs. Its pSendMsg opens if needed, builds the frame, writes, flushes and runs processEvents excluding user input. dataReady does a readAll into takeBytes. The socket-lost path has its own closeLostConnection with its own m_closePending. The serial link repeats the same things with its own enum, echo(), close(), closeLostPort and setOpenError.

I move the common sequence into the base. pInitialize and pSendMsg become ordinary virtuals there: open unless open, count, reset the reader, clear or set the error, then write the frame as one piece. The concrete link supplies only pOpenLine, pCloseLine, pWrite, an optional pWaitWritten for a device that needs to drain, and pBytesAvailable plus pRead. I prefer these narrow device hooks to keeping pInitialize overridable with a call to a shared helper. With the helper approach, each link could still forget to count an open or reset the echo, and those are exactly the steps that drift. frameToSend and takeBytes become private, because no link should build frames or feed the reader itself any more.

The OpenError enum moves up whole, with InUse, PermissionDenied and NotSerialPort included, even though TCP only uses some of them. One enum means callers can test openError() without knowing which link they have. setOpenError takes a detail string: the system's reason, or for InUse who holds the device. The base then builds the operator's sentence, and noPortNameText and cannotOpenText go away. The serial link keeps its lock holder. Since the base can now set a different error without knowing about m_lockHolder, lockHolder() should answer 0 unless openError() is InUse, so a stale PID never shows.

Losing the line becomes lineLost() in the base. It closes the line once, from the event queue and never inside the device's notification, guarded by m_lineOpen and m_closePending. For TCP, errorOccurred with anything but SocketTimeoutError, and disconnected, both call lineLost. Timeouts during connect are still handled where the connection is made. readyRead connects queued to receive() directly, so the TCP dataReady and socketError go, along with the headers they needed. The serial link's portError should end in the same call, which still needs a look.

receive() reads through pBytesAvailable and pRead into a member buffer kept between reads, so the buffer's block is not allocated again on every read. That reuse is the risky part. A message handler that makes a synchronous request spins the event loop inside a delivery, which can re-enter receive() before the outer read's bytes are all taken. The outer bytes must not be overwritten by the nested read, so I make sure they are out of the shared buffer before any frame is emitted.

The test should pin that case. Write two frames at once. On the first, the handler writes another answer to the pty and waits until it arrives. Then all three messages must come out in order, with the nested 40-byte payload intact and the trailing frame's command and payload unchanged. The existing open-count, echo and lost-line tests should keep passing for both links unchanged.